The emulated GlobalAlloc sometimes fails without saying why. When there is no memory for the block or its data, it returns null but leaves the last error untouched, so callers cannot tell out-of-memory from anything else. If listing the new block runs out of memory, the exception escapes a Win32-style call. Every allocation failure should return null with ERROR_NOT_ENOUGH_MEMORY set and leak nothing.

Today GlobalAlloc allocates the GlobalBlock with nothrow new and its data with malloc or calloc. On either failure it returns nullptr without calling SetLastError, so the last error is whatever was set before. It then inserts the block into the unordered_set under the table lock, and that insert can throw bad_alloc straight out of a C-style function. Callers in other places are starting to check GetLastError for ERROR_NOT_ENOUGH_MEMORY so they can turn it into E_OUTOFMEMORY or bad_alloc. They need this allocator to set that code on every failure path. I set it on both early returns. I catch bad_alloc around the insert, free the data and the block, and return null with the same code. A block the table does not list is not a valid handle, so it must not be returned. I catch only bad_alloc rather than everything, since nothing else is expected from the insert.

There is a related trap in Table(), which builds the table on first use. If that first build fails inside GlobalAlloc, after the block has already been made, the block needs the same cleanup. To avoid that case I force Table() to run when the library loads, through a global reference. I include the handles header, probably for SetLastError and the error constants. A test should force each allocation to fail: the block, the data, and the insert. In each case it should check for a null return, ERROR_NOT_ENOUGH_MEMORY, and no leak or listed block.